Disk::backup is one long function that names the backup, copies the tree, lifts the target's read-only mark, prunes old folders and undoes it all on each failure path. Its steps should be readable and testable, and a listener should know how long a DiskChange's folder and file pointers stay valid.

Today backup strftimes a "zaloha_…" stamp and numbers repeats within one second. It wraps a copy of the root in a compressed, collapsed folder and rejects it if it exceeds the target's capacity. It then clears the target's readOnly and deletes the root's first folder until the backup fits. Every early return must remember to delete the backup folder, and those after the mark is lifted to restore readOnly, which is where mistakes creep in. I split this into private steps on Disk. makeBackupFolder builds the copy. takeBackup runs on the target and lifts the mark only around its own work, so it comes back on every exit. pruneFor returns false when the folders run out or the root refuses a removal. The caller deletes the folder on any false.

Each DiskChange also needs a comment. Its folder and file pointers hold only until the listener returns, because the remover may delete them afterwards. Only removedFileName and removedFileData, copied in the constructor, last beyond that. Tests should cover several things. Same-second names get numbered. An oversized or unprunable backup returns false and leaves the readOnly mark as it was. Pruning removes the lowest-named folders first. Success reports a FOLDER_MODIFIED change carrying the backup folder.